Little-endian reading and writing is done separately in several places: the link frame helpers, the event class, the panel simulator, the sample-event generator and the test file builders. Each has its own copy of the same byte shuffling. I want one shared set of little-endian helpers that every part uses, so the byte order lives in a single place.

Right now this file decodes the device-info and log-info replies with frames::Le16 and frames::Le32. Those are constexpr helpers in the frames header, and the same header declares PutLe16 and PutLe32 for the simulator. CT7KEvent has its own shift code in W, D and PutLE. The sample generator has Put16 and Put32, and the tests use PutU32. All of them compute the same thing. Keeping the readers in the link frames header makes the event code depend on link framing for something that has nothing to do with the protocol. So I am moving the readers and writers into events/little_endian.h and deleting the frame versions. Other copies might stay behind and quietly drift.

In this file I only swap the calls to logwick::ReadLe16 and logwick::ReadLe32 and add the include. The reply offsets and the count checks (9 and 11) stay the same. The simulator, the event class and the test builders have to move to the new helpers too, or the simulator will stop compiling once the frame helpers are gone. Tests should round-trip the log-info and device-info replies against the simulator, so the year, event count, ring position and clock come back with the right byte order. They should also check the edge values 0xFFFF and 0xFFFFFFFF.